When running the benchmark against PostgreSQL, planner statistics are gathered only once, right after the demo data is loaded. The sale tables then grow by thousands of rows in every case, so later cases run on stale statistics until the server's autovacuum happens to refresh them, often mid-case. This skews the timings. Each measured case, both the single-register server-cost run and each throughput run, should start from statistics that fit the tables as they stand.

Right now run_engine loads the schema and the demo data, then runs ANALYZE once when the engine is PostgreSQL. After that it goes through the cases with no refresh: the single-register server-cost case when client_counts.front() is 1, and then one throughput case for each entry in client_counts. Each case adds many sale rows. That means the planner is working from statistics for nearly empty tables, or for the row counts of some earlier case, until autovacuum steps in at an unpredictable point. When that happens inside a timed case, the plan can change halfway through, and that is noise in the measurement.

My plan is to move the ANALYZE into a small lambda that captures url and call it once after the load, which keeps today's behaviour, and then again before each start_server call, outside the timed span. For the throughput cases that means before children_cpu_s() is read. The lambda gets TrdmFuncoesGeral::instance() and calls use_database(url) again, because I'm not confident the module's connection is still pointing at this database once the server children and the earlier cases have run. Re-selecting it is cheap. The engine check stays inside the lambda, so other engines do nothing. The existing connection reference stays as it is. To check the result, the PostgreSQL case timings should no longer show sudden mid-case jumps, and non-PostgreSQL runs should be unaffected.